The layout test that checks a note stays readable over the lock overlay only asserts geometry. When it fails, or when someone wants to judge the look by eye, nothing visual is kept. Make it optionally save a picture of the window for each size and ordering it tries.

Right now ANoteStaysReadableOverTheOverlay loops over window sizes and the order in which the note and the overlay appear. For each case it shows them and checks that the overlay's line does not intersect note->geometry(). A failure message gives only y and bottom coordinates, which doesn't say much about what the user actually sees. The grab has to happen at the right moment. That is after the check and before HideSperrLayout() and the note's deletion, while both are still on screen.

I'll gate this on an environment variable, VANTOREL_SHOT_DIR, instead of always writing files. Normal and CI runs should stay free of side effects, and nothing about the assertions should change. Each file name includes width, height and note_first or overlay_first so the cases don't overwrite each other. The path is built with QDir::filePath, so I need to include QDir. A failed save is ignored because the pictures are only diagnostic.